The audit trail's change times depend on whoever writes them. Each row's time is stamped as a local timestamp in the writing session's TimeZone, so a clerk whose session uses another zone records hours that look shifted. The day statement and the trail tool then group and filter by days that no longer match the corporation's own calendar. The trail should keep each change's moment as a real instant that no session setting can move. Reports and date filters over the trail should read it as the corporation's wall clock, taken from the database's settings.

Today nbk_audit.changed_at is a timestamp(0) that defaults to localtimestamp(0). That value is the wall clock of whatever TimeZone the writing session has set, with no zone kept alongside it. Two clerks in differently configured sessions can change rows in the same second and be recorded hours apart, and nothing in the row can undo that later. The cancellation charges nearby already face the same problem: their comment says a session's TimeZone must not move the hours before a departure. The trail needs the same care.

I'll make changed_at a timestamptz(0) that defaults to pg_catalog.now(), so it stores the instant itself. The corporation's zone now lives in the one-row nbk_settings table, which supervisors may update. Readers have to turn instants into that zone's days. Calling AT TIME ZONE in every query would scatter the lookup of nbk_settings.zone, so I'll add three small SQL functions next to the audit trigger. nbk_trail_local converts a timestamptz to timestamp(0) in the corporation's zone. nbk_trail_from takes a wall-clock timestamp back to an instant for date filters. nbk_trail_now gives the corporation's "now". The first two are STABLE because they read a table. nbk_trail_now is VOLATILE because it uses clock_timestamp(). The first two spell out pg_catalog.timezone so a caller's search_path cannot swap the function out. The SQLite engine gets functions with the same names, so the day statement and the trail tool can run one query text on both engines.

There are edge cases to keep in mind. If nbk_settings is empty, the scalar subquery yields NULL, and the Postgres functions probably return NULL rather than raising an error. The SQLite side raises an error instead, so that mismatch is worth a second look. Around a DST change, a wall-clock time passed to nbk_trail_from can be ambiguous or missing. Asia/Kolkata, the default zone, has none. Rows already written as local timestamps will be read as if they were in the server's zone when the column type changes, so the upgrade path for existing databases still needs a check. The table comment should also say that changed_at is an instant and that the program column is only what the client claimed in application_name.

A test should write an audit row from a session with a non-default TimeZone and check that nbk_trail_local returns the corporation's wall-clock time. It should also check that nbk_trail_from(nbk_trail_local(x)) returns x, and that changing nbk_settings.zone moves the reported days without touching the stored values.